The export test that runs every shipped template under several locales and checks for identical bytes feeds them one sample document with a config that sets no account. So the statement it compares is a degraded one: an empty account, a warning on stderr, a one-document register. A separate, heavier test checks the real statement over the examples folder. The two overlap, and the locale check never sees a realistic statement. I want one test that exports the full examples folder with a configured account and opening balance under every locale, and still confirms the statement uses only keys a strict importer accepts.

Right now there are two tests with different jobs. TheStatementHoldsWhatAStrictImporterRequires copies the config into a temporary directory and writes a CONFIG.INI for two accounts, one with OpeningBalance=100000.00 and one never set. It exports the examples folder and parses the statement with CheckStatement. That helper checks every key against its section's list, requires certain document keys, recomputes debits and credits in kopecks, and compares the period with the document dates. The locale test instead exports kSample with kConfig at 2024-03-05T09:07:30. It expects "Документ успешно сохранен" plus the missing-account warning for the statement and the HTML, and a one-document total.

The problem is that the locale comparison runs on the least interesting input. RасчСчет is empty, there is a single document, and the balance section is never exercised across locales. Yet the balances and totals are exactly the parts where locale-dependent number or date formatting could slip in. Meanwhile the strict test repeats the same export with its own setup.

I plan to fold them into one test. The locale test takes over the temporary config directory and writes a single CONFIG.INI for 40702810438000012345 with OpeningBalance=100000.00. It exports ExamplesFolder() at 2024-03-21T10:00 for every template. Because the export now holds several documents, every template is expected to print the plural "Документы успешно сохранены в '…'" with no warning. So the per-template err field goes away and one expected string replaces it. The statement's expected middle piece now spells out the whole header and the whole СекцияРасчСчет block. That includes ДатаСоздания=21.03.2024, ВремяСоздания=10:00:00, a period from 05.03.2024 to 20.03.2024, the account in both places, and the balances 3150.00, 38300.50 and 64849.50. The CSV and HTML endings change to "Итого: 11 документов на сумму 1408955,96".

I could keep CheckStatement and call it on the Russian output. But with the balances and period fixed as literals and compared byte-for-byte under five locales, recomputing them from the documents adds little. What the literals do not cover is a stray or misspelled key somewhere in the document sections. So I am shrinking the helper to a key check only. CheckKeys walks the lines and switches between kHeaderKeys, kAccountKeys and kDocumentKeys at the section marks. It drops back to header keys at КонецРасчСчет and КонецДокумента, skips the 1CClientBankExchange, КонецФайла and empty lines, and tests the part before '='. Kopecks and DateOf then have no users and go too.

For edge cases, the split on "\r\n" leaves a trailing empty string, which the skip list absorbs. Lines such as "СекцияДокумент=Платежное поручение" are caught before any key check. I call CheckKeys once on russian[2], the first template's output, after the per-locale comparisons, since every locale has already been shown to produce the same bytes.

Two things are lost. One is the second account whose OpeningBalance is never set and is expected to read 0.00. The other is the check that ДатаСписано/ДатаПоступило appear exactly when the account is the payer or payee. These still need a look to see whether another test covers them before I drop them here. The examples folder's documents must also really sum to the figures I am pinning. The test pins exact bytes at the start, middle and end of each template output, identical output across locales, the new success message, and the key check on the statement.